The file helpers for atomic writes and file-system queries sit under the platform folder, although nothing in them is platform-specific. Portable code such as the entry credential store, the phonebook file and the upcoming settings store has to reach into platform code for them. Several of our own classes also still carry a leading "C" that the newer code does not use. I want the helpers to live with the other shared code and the credential store, phonebook file and INI file classes to drop the prefix. Nothing about the on-disk credential format or its behaviour should change.

Today the credential store includes platform/AtomicFile.h and platform/FileSystem.h. The class is CEntryCredentialStore, and every member is defined under that name: the constructor, Load, Save, Field, SetField, SlotEmpty and ClearSlot. Load returns kCredentialNoFile when no path is set and caps its read at kMaxReadBytes, which is 1 << 20. Save enciphers a copy of m_block and writes it through the atomic writer. The anonymous-namespace helper EveryFieldTerminated takes CEntryCredentialStore::Block, so it is tied to the class name too.

The need is structural, not a bug. The atomic-write and stat/read helpers are used by code that is not tied to any platform: this store, the phonebook file, and the settings store that is about to land in common. Keeping them under platform makes that code look platform-bound and blurs where the real boundary is. I am moving them to common, with the writer header named for what it provides. At the same time I am dropping the "C" prefix from our own value and storage classes, so that CEntryCredentialStore, CPhonebookFile and CIniFile become EntryCredentialStore, PhonebookFile and IniFile. The charge controller and its RAS base keep their C names for now. I have not settled a rule for those, so I leave them alone.

I could add a typedef that keeps CEntryCredentialStore alive alongside the new name, or leave forwarding headers at the old platform paths. That would make the change smaller. It would also leave two names for one thing, and nothing would push the remaining callers to move. The project is small enough that a clean rename is manageable, and the compiler will point at every place I miss. So in this file I change the two includes, the Block qualifier in EveryFieldTerminated, and each member definition. None of the function bodies changes.

Other things must move with it. The store's own header has to declare EntryCredentialStore. The charge controller holds the store as m_credentials and calls Field, SlotEmpty, SetPath and the load/save paths, so its declaration needs the new type. The phonebook file gets the same include and class renames. Anything else that includes the old platform headers, including tests, needs updating, and the build files have to list the helper sources under common. I still need to check for stray references in comments or in other platform directories.

Because the format must not change, the tests should pin the file bytes. A block saved with a known pass phrase and known slot contents should produce exactly the same enciphered file as before, and loading it back should give the same Field values. Loading with an empty path should still return kCredentialNoFile. An oversized or unterminated file should still come back as kCredentialInvalid. SlotEmpty, ClearSlot and SetField bounds checks at kCredentialSlots should behave as they do now.